The launcher starts the embedded browser with web security switched off for every page, so pages from other origins such as adverts and embedded videos are not kept apart from the storefront's bridge. It should run with web security on, while the storefront, login and message box keep working.

Today main copies argv into a std::vector, appends a static "--disable-web-security" string and a terminating nullptr, and hands QApplication a count of argc + 1 and that array. The vector has to outlive the application object, which is why the comment calls this out. The flag relaxes cross-origin rules for every page the app shows, not just the storefront. I want it gone. Cross-origin reads the storefront needs should instead be answered by the operator's service with CORS headers.

I'll pass the untouched argc and argv to QApplication, which also removes the need for the vector include. Any browser switches the launcher still needs go through one helper, webengine::applyLauncherSwitches(), called before the application object is built. That keeps them out of argv, and I probably still need to check what that helper sets. Tests should confirm that the storefront still loads and signs in through the bridge with one window and one task manager. They should also check that the saved login is written and that the message box's requests carry the new token, then drop it on logout.